Removing diacritics from very long text is painfully slow when the text holds many characters that the chosen code page cannot represent, such as CJK, emoji or half-width katakana. The long-text path first sends the whole text through the code page, as if writing it to a file and reading it back, and that conversion of megabytes in one go takes far too long. Long text should be handled quickly whatever it contains. The result must stay exactly what the two-file route gives, including for code pages where marks combine with the letter before them, such as Hebrew and Vietnamese.

RemoveDiacriticsLong currently calls CodePage::toAnsi and then CodePage::fromAnsi on the entire text. Only after that does it run RemoveDiacritics, split the result into lines and join them with CR LF. The code page round trip is the costly step. When a large share of the characters have no mapping, converting the whole buffer at once is slow, and long clipboard text with Asian script or emoji makes that common.

Most code pages map each character on its own. For those, converting the text in one go must equal converting each distinct character once and reusing the answer. My plan is a helper that walks the text with charAt. For each BMP unit it stores the round-tripped result in flat 0x10000-entry tables, one for state and one for the resulting single unit. Anything that does not come back as exactly one unit goes into a QHash<char32_t, QString>. So do astral characters, which span two units and never use the flat tables. I won't use a plain per-character loop without memoising, because that calls the converter once per character and would be slower still. The QHash is only for astral characters and the rare cases.

Hebrew (1255) and Vietnamese (1258) are different, because their converters merge a letter with the marks that follow it. Per-character conversion would give the wrong result there, so those two keep the old whole-text round trip. I keep that check in a small predicate so the exception is stated once and is easy to see. Edge cases to handle: a BMP character whose round trip grows to several units, which the hash covers; surrogate pairs, which always go through the hash; and lone surrogates, where I depend on charAt reporting one unit. That last case probably needs a look to confirm what the converter gives back for them.

The test comparing the long path with the two-file route should cover more ground. It should add half-width katakana, Vietnamese text with a decomposed e plus acute, and pointed Hebrew. It should run over 932, 1255 and 1258 as well as 1250 and 1252. That pins down both the memoised path on a multi-byte code page and the fallback for the combining code pages.